The field-bindings tests never check what happens when the table refuses a post. One case is typing a code that another order already has. A form must not lose what the user typed or jump out of edit in that case. The user should see the database's complaint, fix the field, and post again. I want a test that pins this behaviour down. I also want these tests, like their siblings, to stop building their own temporary directory and SQLite file by hand. Every test class repeats that setup, and the copies drift apart.

Right now init() in TestFieldBindings creates a QTemporaryDir, checks that it is valid, and opens a data::Database on a file called velkora.db inside it through test::sqliteConfig. cleanup() then has to reset the database before the directory, in that order. The dataset-model and action-enabler tests carry the same few lines. I'd rather have one helper own the directory and the database together, so they are always torn down in the right order. That helper is a test::ScratchDatabase in support/scratch_database.h. Each test keeps a unique_ptr to it and a plain data::Database* m_db taken from db(). That keeps every existing call like test::seedOrders(*m_db, …) and the Dataset constructor untouched. Cleanup collapses to one reset of m_scratch, after the form, scope and dataset have gone, because those still refer to the database.

I could instead keep unique_ptr<data::Database> and move only the directory into a helper. But the lifetime coupling is exactly what the helper should hide, so a non-owning pointer is the simpler contract.

The real gap is the refused post. The test binds a fresh QLineEdit to Codigo on top of the form's own editors and confirms it shows "1" for the first row. It changes the code to "2", which the seeded second order already uses, and changes the name to "repetido". It answers Ok in advance on the scripted prompt. Then bindings.post() must return false, and exactly one prompt record must appear. Its text must contain "duplicado", the project's wording for the constraint error. I'm assuming that is what the dataset surfaces; the message path still needs a look to confirm. I print the text through QVERIFY2 so a mismatch is readable.

After the refusal the dataset state must still be Edit. The Codigo editor must still read "2", and the name editor must read "REPETIDO", which shows the uppercasing binding kept the typed value. The stored name of order 1 must still be "CLIENTE 1", so nothing leaked to disk.

Finally, recovery: retyping the code as "6", one past the five seeded orders, must let post() succeed. The row stored under 6 must carry "REPETIDO". That proves the edit buffer survived the failed attempt intact, rather than being re-read from the row.

The shared helper also affects the other test files that include it. They get the same swap of members, init and cleanup. The grid tests are also a natural place to lift orderColumns and the show-and-wait setup out of the class into reusable pieces.